Several sources no longer match the project's formatter style: long lines run past the limit, and an inline lambda passed before a trailing argument to a connect call is laid out by hand. Bring the touched files into line so a format check comes back clean, without changing any behaviour.

In `report_first_paint` the connect to `MainWindow::first_painted` passes the lambda inline. The closing brace shares a line with `Qt::SingleShotConnection`, and the body is indented as if it belonged to the first line. The formatter does not produce that layout. When a lambda is not the last argument, it breaks the arguments onto a new line, puts the lambda and each later argument on their own lines, and indents the lambda body one level under them. So I lay the call out that way: the window, signal and `qApp` context on one line, the lambda block next, then the connection type alone. Nothing in the body changes. It still reads wall-clock milliseconds from `system_clock`, prints the `first-paint-ms ... rss ...` line to stderr with `resident_memory()`, and queues `QApplication::quit` through a zero-delay `singleShot`. The connection stays single-shot.

The same pass wraps over-long `take_link_options` and `parse_number` calls in the command files. I should run the formatter over the whole tree rather than hand-fix only the spots I know about, because other files probably drift too. No new test is needed here. The format check itself, plus the unchanged first-paint stderr line that callers parse, is what has to hold.